Evaluation that recurses through a registered native, as script functions will, has no predictable stopping point. It should always stop at a fixed nesting depth of 10000 levels with a clear error, "Evaluation nests deeper than 10000 levels", rather than depend on the thread's stack size.

When a native registered with register_native calls eval_expr again, each level adds C++ stack frames. I have to check what KvnInterpreter does today when that chain gets deep. If nothing guards it, the process can crash on stack overflow. If a guard is tied to stack size, the stopping point moves with the platform and the thread. I want a plain depth count on nested eval_expr entries with one fixed bound. Evaluation past that bound fails with the depth message, and that error passes back up through each native's Result like any other error. The count probably needs to be per thread, because the interpreter already evaluates on several threads at once and one thread's depth must not affect another's.

The test recurses through a native that calls the same call expression again. It runs on a 512 MiB stack so that the fixed limit is reached before stack space runs out, which shows the bound does not come from the stack. It checks that the result is an error with the exact message text. It also checks that the native ran exactly 10000 times: each of levels 1 to 10000 makes one call, and level 10001 is refused. That count makes off-by-one mistakes in the bound visible.